Making the Veltrix editor decodes every panel image and the about splash up front. That is true even if the editor window is never opened. Making the editor should cost no image decoding, so the about window should load its picture only when it is first shown.

Today the CAboutWindow constructor calls createImage on the folder and file name. It checks imageHasLoaded and then keeps the picture. It sets the background, pop-up styles, alpha and window size right away. So every editor that is made pays for decoding splash.png, used or not. The editor does the same for its knob, button and background images, and I am moving those to a first-open step backed by a shared skin.

For the about window, I will store the folder, file name and alpha, and add a private loadPicture that runs once from showWindow. An m_pictureTried flag, read and set through std::exchange, makes a failed load stay failed rather than retried on each show. hasPicture now means something only after a show, and I'll document that in the header. The existing setWindowSize call in the constructor goes away. A test should pin down that making the window loads nothing, that the first show loads the picture, and that a missing file leaves the window unshown on repeated shows.